The formatting in these headers and sources drifts from the project's clang-format style. Trailing comments are aligned to a wider column than needed, short template headers are split across lines, and long expressions run past the line limit. Reformat the files so the formatter's output matches the checked-in code, with no change in behavior.

Right now CRecyclingArray puts `template <typename T>` on its own line above the class. The trailing comments on `elements` and `usedFlags` sit one column further right than the longest declaration in the block needs. The memory-file and library headers have the same padded comment alignment on their member lists. The library source has misaligned include comments, a one-line-able ReadValue template spread over several lines, and a lambda brace on the same line as the lambda. It also has conditions and a signature that go past the column limit. All of this is whitespace drift from running the formatter with a different configuration, or from not running it at all.

I'll reformat these files with the project's clang-format settings and not hand-edit them, so the result is reproducible. Only whitespace and line breaks change. Every token, comment text and include stays exactly as it is, so nothing about behavior changes. The check that matters is that a clean build still passes and that running the formatter again changes nothing.